When the bit recorder repaints, each of the eight input traces is drawn as loose line pieces, and every edge is drawn from the lower level up to the higher one, whichever way the input actually switched. Each input should be repainted as one continuous square wave, drawn in one go, with every edge running from the old level to the new.

Repaint currently sends separate line segments to the Plotter. Each vertical edge is normalised to go upwards. In the existing test, input 0 falls at t=5, yet the edge is recorded as 5,0 to 5,0.5. That is fine for independent lines, but it means the segments of one input do not join end to end into a path. So a trace cannot be handed over as a single list of points, and I want one drawing call per input instead of one per segment. I'll make each edge start at the level the input held before the sample and end at its new level, so each input's points form one connected polyline. That way the chart can draw it as a single batch. Working out an input's height from a byte should live in one helper, shared by live sampling and repaint.

The test should pin down exactly eight traces, one per input. The segment count stays 4 + 7: input 0 gets two level lines and two edges, and each steady input gets one level line and no edge. The first edge of input 0 must now run 5,0.5 to 5,0, and the second 9.999,0 to 9.999,0.5. The order matters, because a reversed edge would not continue the path. The first line and the steady line of input 1 at height 1 keep their values.